Editing a picture in the editor costs more than it needs to. Filters, darken, lighten, grayscale, noise and colourise each turn the 32-bit source picture into a 24-bit DIB, run the engine on that, and paint the result back. Resample also goes through an intermediate DIB before copying into the new picture. Invert, grayscale and quarter-turn rotation run on a single thread even when more are configured. I want these edits to work on the picture directly, and to use the configured thread count where that is possible. The bytes and progress events must stay exactly as they are today.

Today every point operation and the filter go through EditInPlace. It builds a cDIBSection from ToPlainPicture of the source and creates a work DIB when withWork is true. It calls the engine on the DIB and then PaintBack converts it into the document. So each darken or lighten pays for two full-picture conversions, and the filter also pays for a scratch DIB. Resample creates a DIB, resamples into it and then calls PaintPicture into a fresh Picture. Invert already works on the picture, but it uses QImage::invertPixels on one thread. RotateQuarter gets no thread count at all.

The engine now has overloads that take a bottom-up Bgrx32View for Fade, Lighten, Grayscale (with threads), AddNoise, Colourise and ProcessImage. They give the same bytes and events, with the fourth byte forced to 0xFF. That lets the editor drop the DIB round trip for these. I add an EditPicture helper. It takes the source for writing with its pixels kept, raises out-of-memory if that yields a null picture, and runs the pass on WritableBottomUpViewOf the canvas. The view is bottom-up because the engine treats row 0 as the bottom line, and the kernels rely on that orientation. If the pass throws, I still hand the canvas back with SetSource(…, false) before rethrowing, so the document is never left without a source. On success it commits with true. BlackAndWhite, LoadPalette and the combination still need the DIB path, because their engine calls exist only for DIBs. EditInPlace keeps serving them, and since all of them need a work DIB, I remove the withWork flag.

ApplyFilter cannot be done in place. The convolution reads neighbours, so it reads the plain source and writes a new picture of the same size. The new ProcessImage writes the whole result, inside and frame, into a non-overlapping target. It answers false for a filter type without a pass and writes nothing in that case. The old path then still painted the DIB back and committed, so the fallback must still commit. I do that with SetSource(TakeSource(), true). In the old code the filter weight and type are set only inside the lambda, after the early-return check. They must still be skipped when there is no picture, so I keep the HasPicture guard in front of them.

Resample can write straight into the new Picture through a writable bottom-up view, which removes the intermediate DIB and the copy. Invert moves to InvertRows split by RunRowParts over m_threads on the top-down ViewOf. Orientation does not matter for a per-pixel inversion. Rotate passes m_threads to RotateQuarter. The header comment describing the editor's sequence and the SetThreads comment need updating to list grayscale, invert and quarter-turn among the threaded passes.

There are edge cases to watch. TakeSourceForWriting may return null, and EditPicture raises in that case, matching the DIB path's out-of-memory behaviour. Invert keeps its silent no-op. A source that is not opaque or not in plain format is handled differently by each path. EditPicture relies on TakeSourceForWriting, while the filter uses ToPlainPicture, as before. Whether TakeSourceForWriting flattens transparency the way ToPlainPicture does still needs a look, because the bytes have to match.

The tests should compare, for each converted operation, the resulting bytes and the sequence of progress events against the DIB path on the same input. That includes non-square and odd-width pictures and a filter type with no pass, which must still commit unchanged. They should also run grayscale, invert, rotate, resample and the filters with one thread and with several, and get identical output. Finally, a pass that throws should leave the document holding the picture uncommitted.